The timer source file does not match the project's formatting style. Trailing comments are padded with runs of spaces to line up in columns, and the brace initializer for the period member has no space before its brace. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This is purely a whitespace cleanup, and behaviour must not change. In TimerState, the comments after mutex and thread are aligned with extra spaces, and period is written as a braced initializer with no space before the brace. The late-tick comment in RunTimer and the detach comment in timeKillEvent also have padded spacing. The configured formatter probably puts exactly one space before a trailing comment and a space before a braced initializer list. These spots don't match that, so the file fails a format check or gets rewritten whenever someone runs the formatter.

I'll apply exactly what the formatter produces and leave the comment wording alone, rather than hand-aligning the comments some other way, so the next run is a no-op. Other files may need the same pass, and that still needs a look. No test needs to change, because the logic is identical. The one thing to pin down is that running the formatter over this file produces no further changes.